When velbrik-play is given a plugin module that cannot be loaded, it still creates the log and record files first and only then reports the module problem. A failed start leaves behind empty or partial trace files, which can overwrite earlier ones. The module problem should be reported before any output file is touched, so that a bad plugin leaves no files behind.

Right now main opens the window, then opens the log file and the record file through standin::OutputFile and wraps them in StreamTrace. Only after that does it resolve the plugin (options.plugin or apps::DefaultPlugin()), fetch standin::ThePlatform(), and ask platform.moduleProblem whether the module can load. If that check returns a message, we exit with code 2, but the files already exist on disk. Those files are probably truncated or created on open, and if so any older trace at the same path is lost.

The fix is to resolve the plugin and run the moduleProblem check before the log and record blocks. The check depends only on options and the platform, not on the traces, so moving it earlier is simple. I also want `platform` defined before those blocks, because makeCallGuard and Cockpit::Create use it and `plugin` afterwards. The exit code and message stay the same. A platform without moduleProblem behaves as it does today. A test should pass an unloadable plugin together with --log and --record paths, expect exit code 2 with the problem text, and assert that neither file exists afterwards.